Printing through the "Impression" action breaks when the temporary results file lives under a folder whose name begins with a dash. lp reads that path as options instead of as the file to print. The path should always be printed as a file, whatever its first character.

Imprimer_Click currently starts lp with two arguments, "lp" and cheminRes1, after the print dialog is confirmed. No shell is involved, so spaces, semicolons and "$(...)" in the path already reach lp as one literal argument. lp still parses its own arguments, though. A path such as "-o dossier avec blancs;..." begins with a dash, so lp takes it for an option, and the real file never gets queued. The refusal callback would then show an error about an option the user never gave. Quoting does not help here because the problem is not word splitting. Putting "--" between "lp" and the path ends option parsing and is the standard fix.

The callback stays as it is. It still captures boxes and cheminRes1, and it still reports a nonzero exit status with stderr. I update the comment to explain why "--" is there. In the launch test I change kOddPath so it starts with "-o", and I make the expected command {"lp", "--", kOddPath}. That pins both the separator and the path reaching lp as a single argument.